The Qt file dialogs always open wherever Qt decides, and the save dialog always starts with an empty name. Callers that know a sensible starting folder, or a default file name for saving, have no way to propose it. Users have to navigate and type by hand every time.

Right now TQtDialogs::OpenFiles and SaveFile build a QFileDialog, set the file mode, accept mode and name filters, and (for saving) pick the filter from FilterIndex. Nothing sets a starting directory or a preset file name, so the dialog starts wherever Qt chooses. I will add a Propose(Folder, Name) hook to the dialogs interface. The base version does nothing, so other implementations need no change. TQtDialogs stores the two values in FFolder and FName. OpenFiles calls setDirectory only when FFolder is non-empty. SaveFile does the same and also calls selectFile when FName is non-empty. An empty value keeps the dialog's own choice, which matches the comment on Propose.

Keeping the values as state, rather than adding parameters to every open and save call, leaves the existing call sites untouched. The catch is that the values persist until Propose is called again, so callers probably need to call it before each dialog. In SaveFile I call selectFile after selectNameFilter, so the proposed name is set last and stays in the dialog. Callers that want this behaviour still need to be wired up and should be reviewed. A test should pin down three things: a proposed folder is used, a proposed name appears in the save dialog, and empty strings leave both dialogs as they behave today.